The "Σύνοψη" (dashboard) route still opens a bare placeholder page. It should show a real overview screen built from the summary data. That screen should follow live updates and let the user start a new expense straight from the overview, the most common action a user takes from it.

In the route table, the dashboard entry's factory ignores the Container and returns placeholder("Σύνοψη"). I am replacing it with a DashboardScreen. That screen takes the summary query from c.queries(), the update source, the router for navigation, and the clock, which probably drives date-relative figures. The screen should not learn how transactions are created, so I reuse the existing transactionFormOpener(c) and pass it a small callback. The callback takes the QWidget context and always opens the form with TxType::expense. I prefer this to handing over the whole Container, because it keeps the screen testable in the gallery.

The quick-add control on the screen probably uses the FloatingActionButton, which I am giving an optional label so it can show text beside the icon. The gallery needs a dashboardScenes() group registered in the scene list. sendHttp now checks that the network manager still exists after awaiting reachability, because leaving a screen may end its owner. Tests should pin down that the route builds a DashboardScreen and that the callback opens an expense form.